Callbacks that the host calls into the plug-in, such as the menu font create and release hooks, run without any guard. A failure inside one can escape into the host process. Every host-facing entry point should be contained the same way.

Right now MenuFontCreator and MenuFontReleaser hand CreateMenuFont and ReleaseMenuFont straight to the host as FontCallback values. Whatever those functions do on failure reaches the host unchecked. The other entry points, runMenuFrame, pollKeys and the frame and draw event callables, are just as bare. I want one shared wrapper in core/guarded_callback.h. It takes the target as a template parameter, so Guarded<CreateMenuFont> is still a plain function with the same signature. That keeps FontCallback and the plugin-view struct fields unchanged. A capturing lambda or a std::function would not fit a function-pointer slot, and hand-writing try blocks in each function would drift out of step.

In this file only the include and the two returns change. The plugin view and the event registration get the same wrapping, and the lambdas there become Guarded<...> directly. The wrapper's exact behaviour on failure and how it handles return values still need a look. A test should show that a throwing target wrapped this way does not escape, and that normal calls pass through unchanged.